The out-of-memory test is harder to read than it needs to be. It keeps a small helper type at file scope that is used in only one place, so a reader has to jump away from the loop to see what happens when the allocation failure starts and ends. Several pointer and counter declarations also take a line each where they could share one. I want the test to read top to bottom in one place, with the same behaviour, matching the tighter style now used across the other tests.

The test has an anonymous-namespace struct, FailingAllocation. Its constructor calls test::beginCountingOnThisThread and then test::failAllocationAfter(granted), and its destructor calls test::endCounting. It is used once, inside the loop that raises `granted` until a round gets through every call without meeting the failure (capped at 2000). The struct's only real job is to make sure counting ends however the inner block is left. That is worth keeping, but it does not need a name at file scope or a constructor that hides the two setup calls.

My plan is to put a local struct with just a destructor calling test::endCounting at the top of the inner block, instantiate it there, and then call beginCountingOnThisThread and failAllocationAfter(granted) in the open, in the same order as before. A short comment says the counting, with its pending failure, ends however the block is left. I considered a scope-exit lambda helper, but nothing in the file suggests one exists, and a one-line local struct is enough. One ordering detail changes: the guard now exists before counting begins. So if beginCountingOnThisThread were ever left early, endCounting would still run. That probably does no harm, but whether endCounting tolerates a call without a matching begin still needs a quick look. While I am in the file, I will merge the declarations that share a type: the two HWNDs, `failed` and `granted`, the FUnknown pointers, and the IPlugView pointers. That makes no difference to behaviour.

Nothing outside this file depends on FailingAllocation, since it sits in an anonymous namespace. There is no new test to write. What matters is that this test keeps pinning down what it did: for each k, failing the k-th allocation lets nothing thrown reach the host or the window. The loop must still end with `failed` at zero, and counting must be off before the asserts that follow each round, so allocations made there are not failed by mistake.